When a scan is cancelled and a new one starts right away, the old scan's late completion notice can be taken as the end of the new scan. The new scan would then be treated as done while its worker is still running. Each scan should end only when its own work has finished.

Today the worker thread runs the scan body, sets Done, and queues a lambda to the scanner that holds the raw TRunningScan pointer. On the main thread the lambda calls ScanDone if FThread.get() equals that pointer. The trouble is the address comparison. If the old scan was cancelled and freed, a new TRunningScan can get the same address, and the stale notice would match it and call ScanDone on a running scan. The queued functor also carries data made on the worker thread across to this thread.

Instead I'll queue a named invokable slot with no arguments, ScanThreadEnded. It ends the current scan only if its Done flag is set. A stale call that arrives during a later scan finds Done false and does nothing. Each scan sets Done before it queues its own call, so that call still finds it. What the scan wrote then reaches this thread only through the atomic flag. Queuing by name needs Q_OBJECT and Q_INVOKABLE in the header. A test should cancel one scan, start another at once, and check that the old notice does not finish the new one. It should also check that a normal scan still reaches ScanDone.